A batch export can only pass each photo the adjustment settings and the JPEG quality. Any other choice that a single export accepts is lost, so batch output can differ from exporting the same photos one at a time. The batch should take every single-export choice and apply it to each photo.

Today the batch worker builds a fresh ExportRequest for each photo. It copies in only the source, the destination, request_.settings and request_.quality, then calls exportPhoto with the temporary folder. Whatever else ExportRequest carries stays at its default. So each time the single export gains an option, the batch has to grow a parallel field, and until then it quietly drops the option. I will replace the settings and quality fields of BatchRequest with a whole ExportRequest named each. The worker then starts from a copy of request_.each and overrides only what has to be per-photo.

The per-photo parts are the source and destination. I also clear format, mask and stepDone: the type follows the destination, and the mask was painted on one photo only. A stepDone hook meant for one export probably should not fire from several workers at once. The header has to include export_flow.h instead of setting_object.h, and this file then no longer needs its own include of export_flow.h. The controller, the command-line renderBatch and the tests move to request.each.settings and request.each.quality. A test should check that a setting set on each, such as the HDR amount, reaches every output. It should also check that the bytes are the same whether one photo or two run at a time.